During a run, the phase view shows a phase that the run has not reached yet, such as the read phase while the write phase runs, as "no course recorded". Its latency reads "not measured", and its time axis may be shorter than the phase will be. That looks like missing data. A not-yet-reached phase should be labelled as still to come, with latency given "at the phase's end".

Today the panel title says "under way" only for the live phase. Any other phase with empty intervals gets "no course recorded", and the latency table says "not measured" unless bUnderWay is set. So while the write phase runs, the read panel looks empty or broken. It isn't. The run just hasn't reached it. I'll add a bToCome flag to ShownPhase. Refresh sets it during a run for rows among the run's measured sizes whose stored phase has no intervals, and always for the read phase while the shown row's write phase is live. The painter gives it its own title suffix, and the table treats it like bUnderWay. StoredPhase should set nPlannedMs from the phase length so the axis is sized before any course exists. The read phase rebuilt during a live write needs to keep that value.

The test should pin down that the read phase is flagged as to come while the write phase is under way. It should also check that a write phase already held by the document is not flagged. That guards the case where a finished phase, with its intervals stored, keeps the flag by mistake.